In the map console, a right click on a list mark (anything except "PLAYER") marks the object on the radar, but its entry in the list never turns the marked green colour. The list gives no sign of what has been marked. The block that holds the clicked link should turn green.

Right now `ClickLink` handles a right click on anything but "PLAYER" by marking the name on the radar. It then calls `ReplaceBlockColor` on the list document, passing the link's own name. The comment I am writing there explains the problem: a link's name is not the id of any block. So the lookup probably matches nothing, and the colour stays as it was. The block that was clicked is the one the list reports through `GetCurrentBlockID()`. I pass that id instead, and keep `kMarkedColour`. I copy it into a `std::string` first, in case the returned pointer's storage changes during the replace. I also write down that the list's other links take the second link colour, which is how `ReplaceBlockColor` is meant to treat them.

The "PLAYER" case does not change, because it only centres the map. The test should lay the list out with a hall mark and right-click the centre of the hall's link. It should then check that the radar target is set, that the map is centred on x 100, and that the link element's `Color` equals `CGCMap::kMarkedColour`. The console's header comment also needs to say that a right click marks the link's block green.